Looking up ImgBurn's graph data folder in a Wine prefix goes wrong in two ways when the prefix's files are odd. If user.reg is huge, for example a sparse file that is mostly zeros, the reader tries to pull in endless "lines" and can use up memory or hang. A file that is not a Wine registry at all is still searched for the key. A stored path with ".." parts can also point above the drive's root, outside the prefix. The lookup should refuse files that are not registry files or that have absurdly long lines, and report that it skipped them. A path should never resolve outside its drive, just as on Windows.

Right now ReadWineUserString opens user.reg and loops while the file is not at its end. On each pass it calls readLine() with no size limit, converts the line to a QString and trims it. A terabyte sparse file has no newline, so that one readLine tries to return the whole file. The function also never checks what kind of file it has, so any text file with a matching section header gets parsed. WinePathToNative splits the rest of the Windows path on backslashes and slashes and hands every part, ".." and "." included, to ResolveCase. So "C:\..\..\" walks upward from drive_c.

I plan to read each line with a bound, LongestRegistryLine at 64 KiB, which is far above anything Wine writes. I pass LongestRegistryLine + 1 to readLine so that a line over the limit can be told apart from one exactly at it. A line counts as too long if it goes past the bound, or if it does not end in a newline while the file is not at its end. The first line also has to start with "WINE REGISTRY Version". In either case the lookup writes a short message to stderr with the file name and returns an empty string. A silent failure would leave users unsure why no folder was found. I check the header instead of the extension or size because the header is what Wine really writes, and a cheap size cap would throw out real large registries.

For paths I filter the parts before calling ResolveCase. "." is dropped. ".." pops the last part only if there is one, so extra ".." parts stop at the drive's root instead of climbing past it. A trailing separator still adds '/'.

The tests need the header added to the cases that are meant to succeed. A case without the header must give nothing. I add a 'H' layout flag that resizes user.reg to 1 << 40 bytes with fs::resize_file. The key and value stay at the front of the file, followed by sparse zeros. Because the lookup stops at the matching value, that case still finds the folder. With only the key and no value, it reaches the endless zero line and gives nothing. I also pin ".." clamping at the root, to "/drive_c/", and a mixed "..\.\..\Graphs" path resolved through a dosdevices link.